The look-up search dialog heads its grid columns, and lists them in "Buscar por", by raw field names such as ABREV or NOMBRE. It should use the labels the list gives those fields, like the data-entry frames do, so users see familiar names. Headings must also not be cut off.

Right now the constructor fills searchBy_ with each column's Field string, and the "Buscar por" index doubles as the column to order and search by. Column widths probably come from character counts only, so a longer multi-line title would be clipped. The list tables carry display fields with titles, so I can look each field up on the list and use its title lines as the heading. If the field has no display entry, I fall back to the field name. In the combo I join the lines with spaces, and I keep the field itself as the item's data, so the search logic does not depend on the shown label. I move the column count, headers and widths into a new SetColumns, which runs once before FillRows. Each width is the larger of the text width and the header's size hint.

Elsewhere, the list copies need their display fields set so the labels match the frames, for example "Abrev" and "Nombre". LookupCombo should build the dialog through a factory so tests can inspect it. For that, I expose SearchField() and List() on the dialog. Tests should pin the heading text, the fallback to the field name, the combo label versus its data, and that SearchField() returns the field name rather than the label.